In the Czech "Řízení mřížky" character picker dialog the grid is too narrow: its cells and hex row/column headings look cramped or cut off. The dialog should be wide enough to show the whole grid legibly, with the OK and Storno buttons still lined up along the right edge beneath it.

CharPickerTemplate builds GRIDDLG at 422 wide. The kGridWidget control sits at x 7 and is 408 wide, leaving a 7-unit margin on each side. It holds kGridSide columns headed by Hex2(i << 4) and rows headed by Hex2(i). At that width the columns are probably too tight for the glyphs and headings. The clean fix is to make the whole dialog wider by the same amount the grid grows, not to shrink the grid. So I'll take the dialog to 490 and the grid to 476, which keeps both 7-unit margins. The height stays at 226.

The OK and Storno buttons are placed in absolute coordinates against the old right edge, so they must move right by the same 68 units. That puts Storno at 428 and ending at 483, seven units in from the new edge, and keeps the 9-unit gap between OK and Storno. The result label, the 250-wide kPickerResult box and the Vyčistit button are anchored on the left and stay where they are.

Other Czech dialog templates are getting similar spacing fixes alongside this one. A test should check that the grid and the right-hand buttons fit inside the dialog width with matching margins, and that no controls overlap.